The DC hold in SectionMatch::holdClosedFormAtDc evaluates the analog response at Nyquist and the band edge, and takes a log of their ratio, even when nothing is held at DC. It should bail out first, skipping that work and any log-of-zero or NaN arithmetic, without changing results.

Right now share is computed as the product of heldAtDc(check, start, held) and a smoothRamp over the absolute log of check.analog.at(nyquist²) divided by check.analog.at(edge²). Only afterwards do I check !(share > 0.0) and whether held.slope is finite. So when heldAtDc reports no hold, the analog evaluations and the log still run. If that ratio is zero or infinite, the log gives inf or NaN, and 0 times that can be NaN. The later guard happens to catch it, but only by accident, and it may raise floating-point flags in a noexcept path. It also wastes work on the common no-hold case.

I will store heldAtDc's result in a local first. I return at once if it is not positive or held.slope is not finite, and only then compute the flatness ramp. The !(share > 0.0) guard stays for the case where the ramp itself is zero. The outcome for valid inputs does not change, because the same product is formed. A test should confirm that a zero hold or a non-finite slope leaves the section untouched. It should also confirm that a positive hold gives the same coefficients as before.